Large camera photos, for example a 110-megapixel JPEG, are refused as too big because every format shares a single pixel cap. JPEG photos of that size should be accepted and turned into thumbnails. Genuinely oversized claims must still be refused, and the cap for other formats stays as it is.

Today thumbnailOfPhoto reads the header and multiplies width by height. It refuses anything above ArtworkLimits::maximumPhotoPixels, which is 100,000,000, whatever the format. That cap exists because a small file can claim an enormous picture, and most formats decode at full size before scaling. JPEG is different: it can decode straight to an eighth of each side, so the cost of a big camera photo is far lower. One shared limit therefore blocks ordinary large JPEGs for no real reason. I'll keep the existing cap for everything else and add a separate, larger JPEG cap of 400 million pixels in the limits file. The check will choose between them by header->format being "jpeg". The refusal message will report whichever limit applied.

Tests should show that a real 11000 × 10000 grey JPEG comes out as 768 × 698. They should also show that a JPEG whose frame header claims 30000 × 30000 is still refused, and that the existing PNG refusals stand. That needs two new helpers: one that makes a cheap grey JPEG, and one that patches the dimensions in a small JPEG's frame header.